The simulator's state is UTF-8 JSON, so a device text can't carry the raw bytes a real controller may send, such as 0xff or a lone continuation byte. Tests therefore can't reproduce such device texts. The state needs a way to spell arbitrary bytes, and plain texts must keep working as before.

Right now fw_put_text copies up to width bytes of the C string with strnlen and memcpy_s, and fills the rest of the field with NUL. Because the state comes from JSON, every text is valid UTF-8 and NUL can't appear in the middle. A test therefore can't feed the CLI a name with 0xff in it, even though the CLI's JSON printing has to handle exactly that. I'll add an escape: a text that starts with "hex:" and is followed only by hex digits, an even number of them, means those bytes. Digit case doesn't matter, but the prefix must be lower case. Any other text, including "hex:4", "hex:zz" or "HEX:41", stays literal, so existing states don't change.

I'll put this decoding in a shared fw_text_bytes that returns how many bytes it wrote. That matters because strnlen would stop at a decoded NUL. fw_put_text will call it after zeroing the field. The other put_text, which pads with spaces, should use it as well and pad from the returned count. Decoding stops at width.

Tests should check embedded NUL and 0xff, mixed-case digits, cutting at width, an empty "hex:", and the literal fallbacks.